An offline area saved today holds only the map imagery, so once the device is offline the terrain shading and heights stop working there. When an elevation source and store are configured, downloading an area should also fetch the area's elevation (Terrarium tiles), down to about 10 m a sample. That should count toward the tile total shown before download and in progress, resume after a pause or restart, and be removed when the area is cancelled or deleted. Broken elevation responses must not be kept as if they were good.

Right now `OfflineMaps` owns one `OfflineStore` on its worker thread. `startDownload` registers an area, and `resumeArea` asks the store for that area's missing tiles. It then builds an `AreaDownload` over a single URL template and sends each batch through `storeBatch`. `resumeArea` takes five loose arguments (id, name, total, held, template), and the startup path and `resumeDownload` both unpack an `OfflineArea` into them. `tileCount` counts only the imagery pyramid. `cancelDownload` and `deleteArea` remove only the map area. Nothing anywhere fetches heights.

The plan is to have the same download carry a second layer of elevation tiles into a separate elevation store. The worker grows an `elevationStore` and an `elevationPath`, set in the constructor only when `fetchesElevation()` holds, meaning both the URL template and the store path are given. Because the worker struct now carries more state, and more code on the store thread needs it, I'm moving it out into its own header instead of keeping it as a local struct in this file. The destructor's blocking reset on the worker thread has to reset both stores. That keeps the guarantee that nothing posts back after it returns. `storeBatch` leaves this file along with the worker code. Since batches can now hold elevation tiles, they have to be routed to the right store, and that code is probably best kept beside the worker.

I'm not using a separate `AreaDownload` for elevation, because that would give two progress counters, two pause and cancel paths, and two network pools. Instead `AreaDownload` gets `addTiles(layer, template, missing, check)`. Layer 1 carries the Terrarium template plus a body check, and its tiles are pushed to the front of the queue. The check calls `decodeTerrarium` rather than the default `QImage` load, so a PNG that decodes as an image but not as heights is rejected. Only one elevation zoom is fetched. `elevationZoom` clamps the area's max zoom to `kElevationMaxZoom` (14), and `elevationTiles` counts that single span. `tileCount` adds it only when imagery is non-zero, and `startDownload` now goes through `tileCount` so the limit check and the displayed total agree.

`resumeArea` now takes the whole `OfflineArea`, and `startDownload` copies the stored area back after `addArea` instead of a pair of id and held count. On the store thread, alongside `missingTiles`, `missingElevation` looks up or registers the elevation area tied to the map area. Registration happens lazily because a kill can fall between adding the map area and adding its elevation. It returns the missing elevation tiles and the elevation total. Back on the main thread, `m_total` grows by that total only when an elevation area exists, and held is recomputed from both missing lists. `m_elevationAreaId` records where layer-1 tiles go and starts at 0 before each resume so a stale id isn't used. The existing `m_areaId != id` guard still drops results after a cancel.

Cancel and delete both call `removeElevationOf(id)`, which should also emit the new `elevationChanged` so the ground is read again. The header exposes `fetchesElevation` as a constant property so the UI can say whether areas come with elevation.

Tests should cover these cases. `tileCount` includes the elevation span only when it is configured and the imagery count is non-zero. A resumed area counts already-stored elevation as held. An invalid Terrarium body is refused and not stored. Cancel or delete leaves no elevation area behind. Decoding should also be checked against foreign Terrarium files, both without alpha and interlaced, since real sources write them that way.